The dialog always starts rc-astro.exe through the system's program search. When the tool is not on the search path, the run simply fails, and the user cannot point the plugin at the folder where the tool is installed. Once a folder is given, it should be remembered across sessions in the settings file. Settings that are unchanged should save exactly as before, and lines the plugin does not own should be kept. The first memo line also hard-codes "version 1.01" and drifts from the project's VERSION file. The dialog tests should also be able to run in parallel processes.

Right now LaunchTool passes a bare "rc-astro.exe" with an empty working folder, so the only fix a user has is to change PATH. The header is getting a ToolFolder string beside SettingsFolder. LaunchTool is going to build the executable path from it, log the program path when a folder is set, and call AskToolFolder when the start fails with kRunNotStarted. The test side has to prove the folder is stored and loaded correctly. Asking for the folder needs a user, so the tests leave it out.

I keep the folder out of the tagged-control list. An entry only gets written while it is set. That means a user who never sets a folder saves the same lines as today, and the existing "unchanged dialog saves the same lines" check keeps holding. With a folder set, the save gains exactly one line at the end, giving 30 lines. The line holds the key scrambled through TAutosaver::EncodeKey, then '%', then the folder in UTF-8. I don't spell out the key in the test. I take it from EncodeKey so the test doesn't depend on the scrambling. The test folder has a "100%" part and accented letters, so it checks two things: that only the first '%' splits key from value, and that non-ASCII text round-trips. I also append a foreign line after the entry. Then I clear Autosaver().Entries() so the next Open really reads the file, and check the folder loads back. After saving, the entry must still be at index 29 with the foreign line after it, not moved or dropped. The loader's new raw-byte handling in the UTF-8 decoding is what keeps hand-edited lines intact.

A folder containing a double quote has to be rejected on load. BuildCommandLine wraps the executable in quotes and escapes nothing, so a quote inside the folder would break the command line. The test writes such an entry by hand, with a BOM and CR LF, and expects ToolFolder to stay empty.

For the version, the memo line now uses TOLVANE_VERSION_W from a generated header. The test reads VERSION from TOLVANE_SOURCE_DIR, strips trailing whitespace and newlines, and compares the result with line 0 of the memo. That ties the shown text to the file rather than to a literal. The build probably needs to define TOLVANE_SOURCE_DIR for the test target and generate tolvane_version.h. I still need to check that both exist. I add <cctype> for isspace and cast the character to unsigned char before calling it.

Finally, SetUp names the scratch home with the test's random seed. That seed is most likely identical in every process, so two test processes running the same test would remove and overwrite each other's folder. Naming the folder by getpid(), with <unistd.h>, gives each process its own. The number-edit test's shared locale folder has the same problem, and it gets a per-process build folder that is moved into place.